The SQLite upsert baseline in the benchmark can time writes that change nothing. It alternates the state by sample count, not by what each row holds, so some samples may rewrite a row's current value. Every timed sample should be a real write, and any sample that changes no row should count as a failure.

Today upsertOnce picks a row from m_rows, a list of (project id, day key) pairs. It chooses the state from the pass number: empty on even passes, "in-progress" on odd ones. It never looks at what the row holds. If a generated row already holds the chosen state, the first pass sets the value it already has. That sample measures a write that changes nothing, which flatters the baseline next to the app's own write path. A failure is only reported when there is no prepared upsert or the step result is not SQLITE_DONE.

I want each remembered row to carry its current state as well as the project and day, so a small struct with named fields replaces the pair. The constructor records the state it inserts. upsertOnce flips that stored state before binding, so each sample sets a value the row does not hold. I also want it to return negative unless sqlite3_changes reports one row. A check on the first sample for each remembered row should confirm it returns a non-negative time.